The shared report-drawing helpers that several pages and printed forms call (the heading block and its settings line, the natal and transit position tables, the aspect and house-aspect grids, the SA grid and SA lines, the transit influences, the dasha list and the house table) are named in lower camel case. The code around them uses upper camel case (DrawNatalChart, DrawFormChart, DrawDashaColumn, Text, SetFontHeight). Callers therefore read inconsistently. Bring these helpers in line with the project's function naming across declarations, every caller and the tests, with no change to what is drawn or to any returned y position.

Right now the form builders in this file mix two naming styles. MainChartForm, AspectsForm, TransitsForm, SaForm, TripleTransitForm and IyerForm call local helpers like DrawNatalChart, DrawFormChart, KindTitles and DrawDashaColumn in upper camel case. They also call shared block drawers in lower camel case: drawHeading, drawPositions, drawTransitPositions, drawAspectGrid, drawHouseAspectGrid, drawSaGrid, drawSaLines, drawTransitInfluences, drawHouseTable and drawDashaList. The header that declares the heading and position blocks spells them the same lower way, and so do the screen pages and the tests. Nothing is broken. The inconsistency is the problem: anyone reading a form has to remember which helpers happen to start lower case.

The fix is a mechanical rename to the upper camel case the rest of the code already uses. I rename the declarations in the header first, including DrawHeadingSettings, which this file does not call but which sits beside the others and should match. Then I update every call site. The signatures stay as they are: default arguments such as the optional TextObstacle pointer and the right limit on DrawHeading, the compact flag on the position tables, and the extra status argument on DrawAspectGrid when comparing transit to natal. The returned y values that chain the layout (d, f, cy, g, v, bottom, transitBottom, C) keep flowing exactly as before, so the page geometry cannot shift.

I could leave the old lower-case names as thin forwarding wrappers or aliases so the change goes in gradually. That would keep both spellings alive in the project and defeat the point. The callers are all in the project, so a clean rename with no compatibility layer is simpler. The compiler will flag any call I miss. The header for the grid, SA and dasha helpers probably lives next to the one declaring the heading and position blocks, and it needs the same treatment. I still need to check where drawAspectGrid, drawSaLines, drawTransitInfluences, drawHouseTable and drawDashaList are declared and defined.

drawNotesBox is also lower case and is called from IyerForm and NotesForm. I am leaving it out of this pass. Its definition and other callers still need a look before I decide whether it belongs with these blocks. Two things need care. Some wrapped calls, such as the transit-to-natal DrawAspectGrid and DrawHouseAspectGrid in TransitsForm and the DrawSaLines calls in SaForm, have continuation lines aligned under the opening parenthesis. The new names have the same length, so that alignment stays correct. The second is that nothing outside the project should link against these names, which I believe holds, but I should confirm by searching for the old names across the whole tree.

The screen-page file calls the same helpers from DrawPositionTables, ChartPage, SaPage and AspectsPage, and it gets the same rename. The heading-block and positions-block tests call drawHeading, drawPositions and drawTransitPositions directly. They must switch to the new names or the test build fails.

For testing, the existing tests are the right guard because they pin behaviour that must not move. DrawHeading returns 12 + 5 * 12 for five lines at y 12 and keeps the zone text format. DrawTransitPositions ends at y + 10 * 12 + 6. Compact DrawPositions is 120 high. The full table ends at 32 + 16 * 12. The printer page at font 220 ends at 1040 + 16 * 220. The colour flag colours only the body labels. Those tests must pass unchanged apart from the called names, and a full build with no leftover references to the lower-case names confirms the rename is complete.